Today the Review button in the main window only opens the folder that holds the pages kept for review. The operator then has to look at each image outside the application and cannot give a code for it. The operator also cannot see how many pages are waiting.

What is wanted is to settle those pages inside the window. The operator should see a "To review N" count beside the counters. Pressing Review should bring up a view over the picture, the code list and the strip, where the operator types the code for each waiting page. Start Scan and the other left-hand buttons must stay reachable. A code typed this way should appear in the code list in its own colour, so it is not mistaken for a read code. The kept folder must still be reachable from that view.

At present reviewButtonClick just calls m_station->openReview(), which opens today's review folder in the desktop. The main window has no notion of how many pages are waiting and no place to enter a code for them. data_list only grows from StationController::codeFiled, and markExportedCodes paints each line either grey, for lines before the exported count, or in the plain text colour. The controller side is growing support for this: kept pages get recorded in review.tsv, and refreshToReview runs at the end of a run. On the window side I need to surface that work and give the operator a panel.

I'll make ReviewPanel a child widget of the main window, hidden at first, and lay it over the central widget rather than open a separate dialog. The operator keeps scanning while reviewing, and a modal dialog would block Start Scan. A plain dock or tab would also mean reshuffling the splitter layout. placeReviewPanel takes centralWidget()'s geometry and moves its left edge to the right edge of cxSplitter1, mapped into the central widget. That leaves the left-hand button column uncovered. A resizeEvent override calls it again, guarded on reviewPanel and centralWidget() existing, because resizes can arrive during createControls before the panel is built.

Opening the panel asks the controller to refresh the count, places it, reloads it, shows and raises it, and puts focus in its code edit so the operator can type at once. The panel's closeRequested signal just hides it, through closeReview.

For the count, I'll add a toReview label into countersLayout between readStatus and reviewButton. It listens to a toReviewChanged(int) signal. When the count is zero the label is empty, so an idle window shows nothing extra. When the panel is visible the same signal reloads it, which keeps the panel current if a scan files or keeps pages while it is open.

A code the operator keys in arrives as codeKeyed. It is appended to data_list just like codeFiled and then recoloured. In markExportedCodes an exported line stays grey whatever its origin, since export took it. Otherwise a line is coloured kKeyedCodeColour when m_station->isKeyedCode(line) says the operator gave it, and plain otherwise. This relies on line numbers in data_list matching the controller's record of codes. That holds only as long as both are cleared together; the controller clears m_keyed in startNewRun, and I should check that data_list is cleared on the same path.

Tests need updating. The existing test that clicks Review and expects the folder to open must now click the panel's folderButton. A test should also pin down that Review makes reviewPanel visible. Beyond that, it should check that the to-review label reflects the count and is empty at zero, and that a keyed code is appended and coloured with the keyed colour until an export greys it. Finally, the panel should not cover the left-hand buttons after a resize.